The comment above start_environment gives WebKitGTK's web process as its example of an environment change that must not reach the game. A variable set in another process cannot reach the launcher's environment, so the example misleads readers. It should say plainly which changes are meant.

start_environment reads /proc/self/environ, which holds the block that exec handed the process. setenv and unsetenv leave that block alone. Without /proc it falls back to the current environment. The point is that anything the launcher, its toolkit or a library constructor sets for the window must not leak into the game. The comment's example gets this wrong. WebKitGTK setting variables in its web process happens in a separate process, so it never touches our environment and is not what this guards against. A reader could take it as the reason the code exists, or doubt the code because the example does not hold up.

I am rewriting only the comment. It should say the concern is variables set in this process, such as rendering switches and the like, and it should no longer name a toolkit whose behaviour I have not confirmed. The part about the kernel keeping the exec-time block and the /proc fallback stays as it is. No code changes, so behaviour and tests stay the same. If there is a test for start_environment, it should still pin down that a variable set with setenv after startup is missing from the result when /proc is available.